Loading a large NMEA log is slower than it needs to be. Every line of a log goes through the full per-line path. That path finds which sentences it holds, then separately scans it again to check its checksum, even though the block reader has already passed over every byte. We want the common, plainly shaped log lines counted with less work. The counts of RMC, GGA and VTG lines, of GGA lines before the first RMC, and of right, wrong and missing checksums must stay exactly what they are today. Any line that is at all unusual should still be handled as it is now.

Right now, each log line beyond those already counted is handled in two steps. First, `SentencesIn(line, {"RMC","GGA","VTG"})` is fed into `LoadTally::logLine`, which sets the `rmc`, `gga` and `vtg` flags and bumps `rmcLines` and `ggaLinesBeforeRmc`. Then `checkLine` locates the first sentence, through `FirstSentenceAt` unless the line starts with '!', and checks its checksum. Both steps rescan a line that the block sweep over the read buffer has just walked byte by byte. The sweep can cheaply hand back the XOR of a line's bytes and whether a '$' or '!' appears after its first byte. For a simple sentence, that is nearly everything the checksum needs.

My plan is to give `LoadTally` a fast path that takes the line plus that survey. It tallies the line only when it is a single sentence beginning at byte 0 that the XOR settles, and it returns false for anything else. When it returns false, the per-line look in the loader falls back to the old two calls, so every odd case keeps its current meaning. I prefer this to speeding up `SentencesIn` or `checkLine` themselves, because those would still make a second pass. A narrow fast path that backs off is also much easier to prove equal to the old one than a rewrite of the general parser. `logLine` should probably move out of the .cpp file so both paths share it inline. `ProfileLogLine` splits off a `ProfileGga` so the altitude can be read without finding the sentence a second time.

The edge cases are what the fast path must refuse. These include lines too short to be worth it, and a checksum with more than two characters after '*' or a non-hex one. They also include trailing spaces, a lower-case talker, a missing checksum, two sentences on one line, a logger time stamp in front, and '!' AIVDM lines. Lower-case hex such as "*4a" and a wrong checksum should still take the fast path, as should an odd type like "$GPRMCH,1,2*00", which must be counted exactly as the slow path counts it.

The test should build the survey by hand: the XOR of all bytes, and whether "$!" occurs after position 0. For each case it checks whether the fast path accepts the line. For the lines it accepts, the test compares every counter (`rmcLines`, `ggaLinesBeforeRmc`, `rmc`, `gga`, `vtg`, and the three checksum counts) against a tally fed through `logLine` and `checkLine`, using a `std::tie` comparison.